When the disk fills up while the USR.BIN list is being saved or the joined USR.BIN is being built, the write can be cut short. Both operations should report failure in that case, not success. The last good Usrbin.qlb and USR.BIN should stay whole and not be replaced by truncated files. Otherwise users are left with a corrupt list or image and no warning.

I need SaveList and BuildUsrBin to report a failure when a write is cut short, and to leave the previous files untouched. As things stand, they probably take a short write as success or truncate the target in place. I have to check how each one opens and writes its output. The test can use the FileSizeLimit helper, which also guards the page import in the pages table tests. Inside its scope, writes past the limit fail the way they would on a full disk. I am adding a new test, FilesCutShortByAFullDiskAreFailures. It first does a good save and build of three files of 100, 50 and 30 bytes, and keeps copies of the Usrbin.qlb and USR.BIN bytes. It then removes "0x000000_a" and calls UpdateAddresses, so the next outputs would differ from the saved ones. Under a 40-byte limit, both calls must return false.

After the scope ends, both files must still equal the kept bytes. That rules out a fix that only checks return values while writing straight into the target. The outputs should be written to a temporary file and put in place only after a complete write. A smaller limit would probably stop even the list from being written, and 40 bytes is below the joined size. The test checks both saves at once so a half-fixed path shows up.